A camera RAW file can declare huge sensor dimensions while holding only a few bytes of data. The decoder then spends time and memory on a picture the file cannot contain. Such files should be rejected early with a clear message, as other formats now are.

Today rawDecode opens the file and runs checkSize only on sizes.width and sizes.height. It then goes straight on to set up LibRaw's parameters and decode. Nothing looks at raw_width and raw_height, which are the sensor dimensions LibRaw actually unpacks. Nothing compares the declared area with the size of the input either. A tiny file with a large header therefore gets a full-size allocation and a long decode. The other decoders are gaining the shared checkData helper for this, which fails with code 4 and a message about the data being far too short. I want RAW to use the same helper rather than a private rule.

I'll run checkSize on the raw dimensions as well as the output ones. Then I'll call checkData with raw_width times raw_height samples against in.size. For the ratio I assume that even lossy camera data spends at least a bit on each 8 x 8 block of samples, which allows 64 × 8 samples per byte. checkData adds 64 bytes of slack, so very small but honest files still pass. A test should feed a short file that declares a large raw size and expect the "camera RAW" failure. A real RAW should still decode.